The carver recovers only files that have a binary signature (JPEG, PNG, GIF, PDF, ZIP, MP4, TIFF, SQLite). Deleted plain-text files such as notes, HTML, XML, JSON and CSV are lost. Carving should also recover text, selectable as "txt" or "text" in `--types`.

Right now, kTypes maps each FileType to a name and a walker. typeByName accepts a few aliases, and typeAt checks the head of a unit against each wanted signature, returning nullopt when none matches. Text has no signature, so it cannot be one more magic check. I am adding a Text entry, "txt", with walkText to kTypes, accepting "text" in typeByName, and ending typeAt with a content test: looksLikeTextStart over the first kSignatureBytes. That check must come last. Every earlier format starts with bytes that are not text, so putting it after them keeps a real signature from being claimed as text. It also has to honour `want` and require head.size() >= kSignatureBytes.

The header also needs the enum value, kFileTypeCount raised to 9, and the walker and predicate declarations. The kTypes static_assert probably checks that the order matches the enum, so Text goes at the end. A test should cover UTF-8 with and without a byte order mark, UTF-16 with one, and the html, xml, json and csv extensions. It should show that random bytes, a run of spaces, and binary data led by a few letters are rejected, and that text running into the stretch's end is reported as incomplete.